Three places keep their own copy of a helper that lowercases file suffixes, and one copy (with its uppercase twin) goes through the C locale. The same suffix could then be folded differently depending on where it is checked. Suffix case folding should be plain ASCII everywhere and shared from one place.

Here, `NewGraphicFor` lowercases the extension with a local `Lower` in the anonymous namespace. It shifts only 'A' to 'Z' and leaves every other byte alone. The Win32 imaging code has an equivalent copy. The import code's `Lower` and `Upper` call `std::tolower` and `std::toupper`, so for bytes above 127 the result depends on the current locale. That can disturb UTF-8 bytes in a suffix and break comparisons against the suffix sets. The ASCII header already has `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase`, so string-level lowered and uppered helpers belong there too.

I could compare with `EqualsIgnoringAsciiCase` inside the loop. But the other callers need an actual lowered string: they build a suffix set and uppercase a suffix for a message. One lowering up front is simpler. Once the copies are gone, whether `<algorithm>` is still needed in each file needs a look. A test should check that ".JPG" and ".jpg" pick the same graphic class, and that non-ASCII bytes come through unchanged.